The SDL sound service decodes every wave file into memory the moment the game registers it. All of them stay resident for the whole session, even though only a few ever play at once. The game already calls a reset of its recently played waves after every few distinct ones, and that call does nothing here today. Waves should be read only when they first play. After a reset, waves that are not sounding should be released and read again on their next play, while waves still sounding keep playing undisturbed.

Right now `LoadWave` appends a `Wave` and immediately runs SDL's load and conversion into its `Samples`, so every registered file sits in memory until the device goes away. `AttachWaves` is an empty override, and the `Voice` comment relies on `waves_` only growing and never freeing a buffer. Since the game already calls `AttachWaves` periodically as its reset, that call is the natural place to drop buffers. Keeping the file path in the `Wave` lets me defer decoding.

I'll make `LoadWave` record the path only and move the decoding into a `Read(Wave&)` helper that `StartWave` calls when the wave has not been read since the last reset. I'll track that with a `Read` flag rather than a null `Samples` check, because a file that fails to decode would otherwise be retried on every play. Reading happens on the game thread, outside the audio lock. In `AttachWaves` I take the lock and, for each wave, check whether any voice's `Samples` points at its buffer. Sounding waves are skipped. The others get their buffer moved into a local vector, with `Frames` cleared and `Read` reset. The vector is freed after unlocking, so the audio thread is not held up by frees. With no output, both paths return early. Header comments need updating, and I'll add a `WavesInMemory` count for tests.

The test should pin down that nothing is in memory after loading and two are after two plays. A reset while a long wave sounds should leave exactly one. Rewriting a released file and replaying it should sound the new content over the long wave, which never stopped. The mixed steady levels should show all of this.